When the folder walk meets a file whose name is bytes in another system's encoding rather than text, it still tries to record that name in the workbook, and no workbook takes such a name. The walk should instead report that picture as passed over, under a name a person can read, and then go on with the remaining files.

Right now dp_dump builds each file's name from walked_name(folder, file) and turns it straight into a py::str. That name goes into Target_Awb_Target_Pic, gets printed with its number and is recorded. A name that is not text (undecodable bytes carried through from another encoding) gets all the way to the workbook, and that write fails there, far from the cause. I want to catch it at the walk. Keeping the walked ustring and checking is_text on it lets me skip the file before anything is set. For the report I reuse the batch driver's PictureRun::pass_over with kNameNotText. That way the picture lands in the failed list and the skipped line reads like every other failure, instead of a separate print.

The name shown has to be the picture's, so I map the dump back with picture_of_dump_file. I pass it through readable_file_name so the bad bytes print legibly. The skipped file must not use up a number: the counter only advances for files that are recorded. A test should walk a tree holding one non-text name among good ones. It should check that the good ones are numbered and recorded in order and that the bad one appears once among the passed-over pictures.